Clearing deleted readers out of the transponders' stored reader lists, and similar list edits, cannot today fetch just the rows that matter under a write lock. The only locked read takes either the whole table or a known set of keys. Code that must find every list that might name certain readers has to scan every non-empty list without holding those rows. We need a locked read for writing that returns only the rows whose column text contains any of the given texts. It should give no rows when no text is given, and each row once.

Today `ReadForWrite` takes the key column and one chosen column from the set's table, ordered by key. On a server it adds FOR UPDATE. It reads either every row or only the rows whose key is in a given list. The key list is split into chunks of `kChunk`, each chunk goes in as an IN clause with bound qint32 values, and the results are sorted at the end. Callers that need "every list that names reader 7" have no locked way to narrow the read. The reader-deletion path walks all transponders with a non-empty `strLeser_IDS` through `ReadRows` and then writes the changed ones. That read does not lock the rows it is about to rewrite, and it touches every list.

I want a second public entry point that filters by content. The chunked, locked, prepared-query machinery stays in one place instead of being copied. So I move the body into a private `Read` that takes a filter kind (none, keys, containing) and a list of `QVariant` values. `ReadForWrite` turns its keys into variants and calls it. The new containing variant passes texts. The inner lambda binds `QVariant`s instead of `qint32`s. I quote the read column once, because the containing filter needs it in the WHERE clause as well as in the SELECT. For containing, each chunk becomes an OR of `column LIKE ?` with `%text%` bound. I keep the values bound rather than pasted into the SQL, and I chunk for the same reason the key path does: a statement should not grow without limit.

A substring match is deliberately loose. Reader "1" also hits lists naming 12 or 31. The contract is a cheap upper bound, and the caller applies the list's own parsing to decide what really changes. Texts with LIKE wildcards would widen the bound further but never narrow it, so the caller's check still holds. Because chunks are separate queries, one row whose list holds texts from two chunks comes back twice. After sorting I therefore drop adjacent duplicates. For the key path this is harmless when keys are distinct, and it still collapses any keys passed twice. An empty text list must mean no rows and no query, not a read of the whole table. The filter check for "none" comes before the empty check, and the rows are cleared first, so an empty list returns true with an empty result. Empty keys keep returning true with nothing, as before.

The header gains the new public declaration, the private enum and `Read`, and a `QStringList` include. The callers are meant to move onto this: the deleter's cascade and the fetched-list store now go through shared stored-list helpers. Whether those helpers really call the containing read still needs a look on my side.

Tests should pin down several things. Only rows whose column contains one of the texts come back, sorted by key. A row matching texts that fall in different chunks appears exactly once. An empty text list yields an empty result and true. The key path gives the same rows as before, including with more keys than one chunk. A failing prepare or exec still sets the set's last error and returns false.